The same report breaks its pages in different places on screen, in print preview, on a printer and in a PDF. Each output scales the text font to its own resolution and rounds it in its own way, so a page fits one line more or fewer, and every page break after that shifts. Entries should end each page at the same point whatever the output and whatever its resolution. The Qt drawing surface should also stop depending on the reports code, because the drawing-surface interface now sits below both.

The Qt canvas builds a QFont from a FontSpec in ToQFont and measures it only through the painter. Metrics and TextWidth both create QFontMetrics from painter_.font() and painter_.device(), so any measurement depends on the device being painted: a 96 dpi screen, a preview, or a 1200 dpi PDF writer. Page planning uses the height of the selected, target-scaled font to work out how many lines fit in nine inches. Each target rounds the scaled font height differently, so lines_per_page varies by one here and there, and every page boundary after that point moves.

My fix is to plan pages at one fixed resolution, kPlanDpi, whatever the target, using a font scaled to that resolution. That requires the canvas to measure a font it has not selected, without changing the painter's state. I am adding two methods to the interface, MetricsOf and TextWidthOf. In the Qt canvas they build QFontMetrics from ToQFont(font) alone, with no paint device. As far as I can tell ToQFont sets a pixel size, so a device-free QFontMetrics gives the same numbers on every target, and that is exactly what page planning needs. MetricsOf returns values in the same shape as Metrics: height, leading clamped to zero when it is negative, and average character width. TextWidthOf uses horizontalAdvance on the FromAnsi text. Another option is to select the planning font on the painter for a moment and then restore it. That would still measure against the device and would disturb the painter's state in the middle of drawing, so I am not doing it. Working out the line height from FontSpec arithmetic alone would not match what Qt actually renders.

The Canvas interface moves from ledra::reports to ledra under platform/canvas.h. Because of that, this file no longer needs the reports:: qualifiers on FontSpec, TextMetrics, HAlign, VAlign, Rect and pitch. The Qt canvas is probably inside namespace ledra, so the unqualified names resolve there. I still need to check that its header includes platform/canvas.h and declares the two new overrides.

Every Canvas implementation has to add the new methods. RecordingCanvas computes its metrics from CharHeight of the given font, with Metrics and TextWidth delegating to the new versions. PageBreakCanvas passes the calls through to its inner canvas. ReportFrame gains PlanFont and PlanTextWidth, so line breaks are also decided at kPlanDpi, and ListFrame takes lines_per_page from the planned metrics while line_height stays per target. PageCount changes as well, so that a report no longer gets a trailing page holding only headings. Zero entries still give one page.

Some edge cases. ToQFont calls InstallFontSubstitutes on every call, and that appears to be guarded by a static, so calling it repeatedly from MetricsOf should be cheap. A huge font still yields at least one line per page because of LinesPerPage. The per-target line_height still drives the actual drawing, so text spacing on each target is its own; only the page boundaries are shared.

Tests should pin down that RecordingCanvas MetricsOf(font) equals Metrics() after SetFont(font), and that TextWidthOf matches TextWidth in the same way. ListFrame should give the same lines_per_page on canvases of different dpi. PageCount should return exact multiples without an extra page, and one page for zero entries. For the Qt canvas, MetricsOf on a painter over a low-resolution image should equal MetricsOf on a painter over a high-resolution PDF device.